Moving an item to the Trash on Linux is unreliable beyond the simple case. We lean on Qt's own trash call, which gives us only an error text (we guess the errno back from it), refuses symbolic links (they get a separate hand-made path into the home trash), and "trashes" into the current folder when the data folder is missing. Items on other disks, such as a USB stick, should go to that disk's own Trash the way file managers do it, and never be copied across disks. Failures should carry real errors. Nothing may be overwritten, and an item already in the Trash, or one that holds the Trash, should be refused.

Today TrashLinux::moveToTrash makes sure the generic data folder exists, then sends symbolic links to trashLink and everything else to QFile::moveToTrash. When Qt fails we only get errorString(). errnoForMessage compares it against qt_error_string for ten known errnos, which is fragile and loses everything else. There is also a guard for Qt's habit of moving the item into ./files/ under the current folder: it tries to rename it back and delete the stray record. trashLink reserves info/<name>.trashinfo with O_EXCL, then uses lstat to check that the destination is free, then calls rename. Between that check and the rename, something else could take the name and be replaced. It also percent-encodes the QString path rather than its bytes.

I want one code path for every kind of entry, written against file descriptors and not Qt. I open the parent folder and fstatat the name without following links. If the item's st_dev differs from its parent's, it is a disk's top folder and cannot leave its disk, so I return EBUSY, as I do for "/". The trash is chosen by disk. I find the home trash's disk by stat'ing the freedesktop root, walking up to the nearest existing parent when it is missing. If the item is on that disk, I make the home trash with its parents at 0700. Otherwise I walk up the canonical parent to the highest folder still on the item's disk and follow the freedesktop rules there. .Trash/<uid> is used only when .Trash is not a link and TrashFolders::isSharedTrashFolder accepts it; otherwise .Trash-<uid>. That folder has to be a real folder the user owns, on that same disk. files/ and info/ are opened with O_NOFOLLOW. I never fall back to copying into the home trash. Qt's cross-disk behaviour is what I want out of the picture, so the error says plainly that the item is never copied to another disk.

The move writes the record first: open with O_EXCL|O_NOFOLLOW, loop over write handling EINTR and short writes, fsync, then check close, since a network file system may report a lost write only at close. After that comes the move. renameat2 with RENAME_NOREPLACE makes the "never replace" rule atomic. Where that returns EINVAL or ENOSYS, files fall back to linkat plus unlinkat, because a new hard link cannot replace a name. Folders, and file systems without hard links, get a fstatat check and then renameat. That window is acceptable because files/ belongs to the user. Any failure removes the record, so the item stays where it was and no orphan record is left behind.

Names need care. The attempts are name, name.1, name.2 and so on, up to 10,000. They are capped to fit both files/ and info/ with the ".trashinfo" suffix, using fpathconf _PC_NAME_MAX. Cuts never split a UTF-8 character. On ENAMETOOLONG the budget shrinks by a quarter, down to a floor of 16 bytes. A leftover record whose item is gone keeps its name, so EEXIST on the record moves on to the next candidate. The record percent-encodes the path's bytes, so a "%" or a newline reads back unchanged, and it carries the local time from strftime.

Two refusals protect the trash itself. If the canonical parent lies inside the canonical trash root, the item is already in the Trash. If the item is a folder whose path contains the trash root, it holds the Trash. Relative paths are rejected outright.

Elsewhere, Empty Trash and the scans have to find these per-disk trashes. That probably means a TrashFolders::diskTrashes list driven by Mounts, with a label built from the mount point's last component. Tests should pin that a walk flags .Trash-<uid> only at a disk's top, and that Empty Trash lists disk trashes and removes their records. Tests that touch trashing should fix the mount list so the machine's real disks take no part.